When a director is editing an H+K cell and the cell scrolls out of view, for example after a click on the scroll bar, the next keys are swallowed. The grid only scrolls back, and the caret or selection is lost. Keys typed then should bring the cell back and land in the edit box exactly as if the focus had never left.

Today GPairGrid::KeyDown checks EditingCurrentColumn(). If the current column's field is editing while hidden, it calls ScrollToCurrent() and sets key to 0, so the keystroke itself is thrown away. GKomiEd also overrides focusInEvent to select all text every time it regains focus. Returning to the box after a scroll therefore wipes out the director's caret position or partial selection. Both behaviours are local workarounds for a problem that belongs in the shared grid and edit code.

I'm moving the handling into the base classes. GEdit keeps the caret and selection in focusOutEvent and restores them in focusInEvent. It selects all only when nothing is kept and AutoSelect is set. GField::BeginEdit forgets the kept caret so each new edit starts fresh, and GGrid gains a keyPressEvent that scrolls back and forwards the key through GField::TakeKey. GKomiEd then just sets AutoSelect, and the KeyDown early return and its focus override go away. Some edge cases need care. A selection made right to left has to come back with the caret at its start. When the cell hides, focus should move to the grid rather than to Qt's next widget. Tests should check that a typed character reaches the box after a scroll-away, that the selection direction survives, and that only the first focus in an edit selects all.